The stress explorer depends on the main window as its host. The main window pushes every analysis result into the explorer, keeps it up to date even while it is closed, and holds explorer-specific code for moving the joint and for running guarded actions on the explorer's behalf. Pore pressure lives only in the explorer, outside the shared analysis.

The explorer should instead follow the shared analysis by itself while it is shown, and catch up when it is reopened. Its requests to change the main window's inputs should arrive as plain typed text, the same as if the user had typed them.

Today the stress explorer menu handler builds the explorer with the main window itself as its host. It then calls `ShowState` once and registers a permanent listener on `model_`, so the explorer is refreshed after every cycle even when it is hidden. `MoveJoint` formats both angles with one decimal and the regional separator. It writes them into `input_joint_beta` and `input_joint_psi` and then calls `btnCalculateJointClick` through `Guarded`. `RunGuarded` stashes a `std::function` in `guardedAction_` just so `Guarded` can call it. All of this is explorer knowledge sitting in the main window.

I am moving the explorer onto the analysis session. The explorer subscribes to the model in `showEvent` and drops the subscription when it is hidden, unless the hide is spontaneous. Pore pressure goes into the model. `RunGuarded` moves to the session, which also takes the widget. That leaves the main window with one job. `EditInputs` takes a list of `InputEdit` items and maps each `TypedInput` to its field: `JointDipDirection` goes to `input_joint_beta` and `JointDip` goes to `input_joint_psi`. It sets each field's text and runs the joint calculation once under `Guarded`. The number formatting moves into the explorer's joint mover, so this file no longer needs `number_format.h` or `QKeySequence`. The switch has no default case, so a new `TypedInput` value would leave `field` null. I will rely on compiler warnings to catch that.

The menu handler now passes `session_`. I still need to check that the session forwards `EditInputs` to this window and that `ExplorerHost` has no other users. Tests should cover three things. Dragging the joint puts one-decimal text with the regional separator into both inputs and recalculates once. A hidden explorer does not refresh but catches up when it is reshown. Changing pore pressure updates both diagrams through the model.